The protocol analysis has no test for a remote whose presses each send one frame and no repeats. In that case it should report a single data frame, with format "i", description "<data>", and the whole frame as the data code. The frame rate should be marked unknown (-1) even if the working state already holds a stale value from an earlier analysis. Without a test, a regression on this basic path could go unnoticed. The learning-case table in the same test file also needs to be laid out the way the formatter lays it out, so later edits stay readable.

The analysis tests cover tables filled as a capture, such as the NEC case, and a parameterised suite that learns protocols from the built-in generators: NEC with its repeat frames, RC5, SIRC12 and a flash signal. In every one of those the key press produces more than one frame, so the analysis always has a second frame or a repeat to classify and a spacing to measure. Nothing checks the simplest shape: one frame per press and nothing after it.

For that shape the wanted result is clear. The format should be a single "i" and the description should be "<data>". There is no period between frames, so the frame rate should be -1. The working context carries state across analyses, so the test has to show that a leftover frame rate is cleared, not just that it was never set. I will set frame_rate to 55 before calling AnalyseProtocol and expect -1 afterwards.

I will build the input with TableWriter, the same way the fixture's capture-style test does. There are three records: NEC address 7 command 1 twice, then command 2 once. begin(record, record / 2) puts the first two records on one key and the third on another, which matches the suite's pattern of "first key twice, second key once". Each press goes through test::ExpandPress with 0 as its second argument, which probably means no repeats, at kNecCarrierHz and context.readerDelay. AnalyseAfterPress runs after each one, as a real capture would.

I will check five things. AnalyseProtocol returns true, the format is "i", the frame rate is -1, and FormatDescription gives "<data>". The last check is data_code.size() == 67. That probably comes from the NEC leader pair, 32 bit pairs and the closing pulse, and it pins the data code to the whole frame, not a truncated or merged part of it. I will not assert the exact code letters. The NEC learning case already covers the vocabulary, and the size alone is enough to catch a frame split wrongly into data and trailer.

I considered adding this as another LearnCase in the parameterised suite. That suite runs through the virtual board on a simulated clock and expects every case to give a tick, a vocabulary and a repeat description. A signal with no repeats does not fit those fields well, and the builders there are the real generators, which send repeats. A plain fixture test with TableWriter is more direct and controls exactly what the table holds.

While in this file I will also reflow the LearnCase initialisers to one argument per line, as the formatter produces for brace lists this long. This matches the reformatting happening in the neighbouring test and benchmark files. The values do not change: carrier period, tick, frame time, format, classification, repeat indices, nominals, signs, code and descriptions all stay the same. Only their layout changes, so the suite should behave exactly as before. The comments above each case stay where they are.